A custom imperial thread whose pitch is zero or negative still gets a threads-per-inch figure computed, and the tolerance classes are still offered for it. A thread with no usable pitch should get neither: no threads-per-inch value and no tolerance classes offered.

In customCheckedThread, every non-metric custom thread has threadsPerInch(t) computed unconditionally. When the pitch is zero or negative, that figure is probably a division by zero or a meaningless negative count. It then flows onward. offeredClasses only looks at the angle and the metric flag, so a 60° thread with a bad pitch is still offered Unified or metric classes. I guard the threadsPerInch call on t.pitch > 0, so a non-positive pitch leaves the field at whatever CheckedThread defaults to. I also make offeredClasses return ClassSet::None when the pitch isn't positive.

I write the check as !(thread.pitch > 0) rather than pitch <= 0. If pitch is a floating type this also rejects NaN, since NaN fails every comparison. Whitworth threads are already excluded by their 55° angle. Tests should cover zero, negative and NaN pitch for both metric and imperial 60° custom threads (expect ClassSet::None and no threads-per-inch). They should also check that a positive pitch still yields Unified for imperial threads.